Every name read in a statement is checked for a secret word by looking it up in the words found across the whole text, even a short name that is read in one piece. Short names should be checked on their own bytes instead, with the same masking outcome. Only long names, which can be built from several readings, still need the whole-text lookup.

Right now `Reading::name` turns the name's position into an offset into `text_` and asks `readings_.holdsSecretWord(begin, begin + name.size())` whether a word found in the whole text falls inside it. That only matters for a name long enough to span several chunked steps, where readings merge into it and a word may cross a step boundary. A short name is complete in one view, so scanning it directly with `HoldsSecretWord` gives the same answer without going through the text-wide index. I am applying the same split to comment parts, and widening `chunkEnd` so that a short part is read in one step.

I am putting the choice in a small member, `holdsSecretWord(name)`, declared next to `accountTable`. It uses `kLongestName` as the cutoff and falls back to the offset lookup above it. The cutoff needs a check: a name of up to that length must never arrive split across steps. If one could, the direct scan would miss a word that started in an earlier piece. Tests should cover three cases. A short name holding a secret word must still be masked. A short name without one must not be. A name just over `kLongestName`, with the word crossing a chunk boundary, must still be caught.